Listing printers on AIX spends too long reading the queue configuration file. The parser asks the file layer for its position before nearly every line so it can step back when a stanza ends, and it does each read and each position query through that layer. Positions are also kept in 32 bits and cut to a signed value when seeking back. I want the configuration file read in large buffered chunks, with the same stanzas, headers, suite blocks and line cut-offs as now, and going back to an earlier line still working, including in files of any size.

Today read_stanza, skip_suite_block and GetAIXPrinters all work on a ZtioFile taken from st.qfig_io. Before reading a line that might belong to the next queue, the loops call the local tell helper, which wraps ZtioTell into a std::uint32_t. When the line turns out to be a header or a start marker, the code goes back to that position with the seek helper, which casts it to std::int32_t and calls ZtioSeek with SEEK_SET. So each device line costs a position query on top of the read, and each step back costs a real seek. That is probably where the time goes in a large qconfig. The 32-bit position with its signed cast is a second, smaller problem.

I will put a buffered reader into SpoolState as qfig_in, and change wreadln to take it. Its tell() gives the offset of the next unread byte as a std::uint64_t, computed from the buffer, with no system call. Its seek() goes back to an offset. In practice that offset is nearly always the start of the line just read, so the reader can serve it from the buffer and only read the file again when the offset is outside it. I could keep ZtioFile and add a cache around ZtioTell instead, but that leaves the reads unbuffered. A reader that owns the buffer fixes reading, telling and seeking together.

With tell() unable to fail, the `if (ZtioResult r = tell(...)) return r;` checks become plain assignments. seek becomes a thin wrapper that calls f.seek(pos) and returns ZT_OK, so the existing `return seek(f, pos)` and `return own ? r : seek(f, p0)` paths keep their meaning: 0 after going back. A failure to read the file again after a seek would then show up on the next wreadln, which already returns an error. The callers of read_stanza see no difference. Whatever opens the qconfig file must now call start on qfig_in with the open descriptor, and the SpoolState declaration must change from qfig_io to qfig_in. I still need to check both.

The buffer boundary is where this can go wrong. The risky cases are a line that ends exactly on the last byte of the buffer, a line that continues just past it, and a line longer than the whole buffer. Another is the cut-off window for over-long lines, where wreadln keeps the first SPOOL_LINE_SIZE − 3 characters plus the last one and the newline, falling across the end of the buffer. A final line with no newline must still give ZT_ERR_EOF and an empty buffer.

The test should read files built from those line lengths. After each line it should check the returned text and that tell() equals the start of the next line. At the end it should check ZT_ERR_EOF, an empty buffer, and tell() equal to the file size. Finally it should seek back to the first and a middle line, after the buffer has been refilled, and read them again identically.